A skinned window cannot be refreshed in place today. When the program asks for the skin to be applied to a form again, the form should take the skin's colour, and so should the forms it owns and the fixed cells (headers and corner button) of its grids. Its skin objects should be told, its menu bar rebuilt, and the frame re-measured around the same client area. Alt with a key that no widget takes should also open the matching menu-bar menu. Failing that, in a non-main, non-modal window it should go to the main form. Colours lent this way must be given back on unskin.

Right now the form keeps its own saved palette in the Saved struct as a QPalette plus an ownPalette flag. That covers one widget only: the window itself, saved at set-up and given back on unskin. A refresh has to colour other widgets too. Those are the owned dialogs and the grids' headers and corner buttons, and each needs its own "was it set explicitly or inherited" record so unskin can restore it properly. Restoring an inherited palette means resetting to QPalette() and clearing WA_SetPalette, not writing the old palette back. Putting the palette-plus-flag pair into a small SavedPalette type with save and giveBack lets the form's own palette and every lent one share the same logic. The lent ones go in a vector of QPointer-guarded entries, so a dialog destroyed in the meantime is simply skipped.

There is an awkward case. A refresh may lend colour to an owned form that is not yet skinned, and that form may get skinned later. If its own set-up saves the palette then, it saves the lent colour as if the program had set it. So the later form must take the lent entry from its owner (takeLentPalette) and use that as its own saved palette. It then keeps the colour until it is unskinned itself. Grid cells get the colour on QPalette::Button, windows on QPalette::Window.

RefreshForm also has to re-measure the frame while keeping the client area, so I need a sizeWindow helper that re-fixes a fixed-size window at the new outer size. DialogChar goes ahead of KeyMenu in the key watch, skipping Space, which belongs to the system menu.

Tests should cover a few things. The form and an owned dialog get the colour. The header's Button colour changes and returns on unskin. The client size stays the same across a refresh. Skin objects receive SkinChanged. An owned form skinned after a refresh keeps the lent colour until its own unskin.